When Add Routes merges a slot's files into a library folder that does not exist yet, the folder is made first and then filled. A process killed partway leaves an empty or half-filled folder under the route's own name. A later pass can then take that folder for the real route. Startup cleanup only sweeps temporary files, not folders. A folder being built should appear under its final name only once it is complete. Whatever a kill leaves of it should be removed at the next start.

Today mergeSlotFiles calls FileSystem::makePath on the library folder before copying anything, so the folder exists under its final name from the start. A kill in the middle leaves it empty or incomplete, and it looks like a real route's folder. The header already offers the pattern for files: writes go to a temporary name and are renamed into place, and isTemporaryName plus removeTemporaryFiles clear what a kill leaves. Folders have no equivalent. I want a makeTemporaryFolder(parent) in the FileSystem header next to makeNewFolderTree. It returns the new path, or nothing with errno set. The caller fills that folder, syncs it, renames it onto the library folder and syncs the parent. If nothing regular is there to add, no folder gets made at all.

The temporary's name has to be one that isTemporaryName recognises. removeTemporaryFiles then has to delete folders with that name along with everything inside them, not only files. The comments on both declarations need to say this. Because the sweep now deletes whole trees, it must never follow a link. A folder that another process swaps for a link after its parent was listed must fail to open rather than lead the walk outside the tree. I'll open each child relative to its open parent with no-follow, sharing that path with removeTree. mkdtemp makes the folder for its owner only, so before the rename I probably need to give it the mode a normal new folder would get under the current umask.

A test should set up a tree in which a subfolder is replaced by a link in the middle of the walk, once during removeTree and once during the recursive removeTemporaryFiles. It should check that the files at the link's end survive, including one there whose name looks like a temporary.